When a meter sync fails in the fleet sync job, the log lines for that meter carry only the meter id. They lack the serial and the mediator address that the metric refresh's own lines carry. Someone reading the logs cannot match a fleet-level failure or "run_job" line to the meter's hardware serial or its mediator without cross-referencing. Every line about a meter should name it the same way.

Right now FleetSyncJob::run_job ignores its second parameter, which is the serial. It logs "run_job" with only meter_id, and only when info is enabled. The two error paths in the catch blocks log through the plain log_ with error details but no meter fields at all, apart from the id inside the message text. MetricRefreshJob is being changed to bind serial, meter_id and mediator_address, so the fleet job's lines should carry the same three fields in the same order. I'll name the serial parameter and build a bound logger from log_ with those fields. The mediator address comes from settings_.mediator_server, and I use value_or("") there because the logging happens before value() is called in the try block and must not throw if the setting is unset.

To keep the cost of building fields off the hot path when info is disabled, I'll wrap the bind in a small lambda. It runs only when a line is actually written: under the enabled check, or in the rarely reached catch blocks. Binding once at the top would be simpler, but it pays for the bind on every meter even when nothing is logged. The message texts and the error and exception fields stay exactly as they are. A test should assert that the failure line carries serial, meter_id and mediator_address.